The install journal reader accepts a count written with a leading zero, such as "01", as if it were a proper number. Counts should be read only when they are plain decimals, with no sign and no leading zero. Otherwise an oddly written line can still be trusted as a record.

Right now ParseCount rejects empty text, text longer than 9 characters and anything that is not all digits, then hands the rest to strtoul. So "-1" fails because of the sign, but "01" or "007" passes and becomes 1 or 7. The journal writer probably never writes a zero-padded count. A padded count therefore means the line was not written by us, and I want to drop it like any other malformed record. I'm adding one more condition: longer than one character and starting with '0' fails, while a lone "0" still parses. I'm also folding the checks into a single guard with a short comment. The cerrno include is unused, so it goes.

In the test, I'm extending the bad-counts case in ReadsOnlyWholeLinesThatStayInTheirFolders. After the existing "R\t-1" line, it gets an "R\t01" line, and the whole text must still yield zero records. It's worth checking that no other case relies on a leading zero parsing.